The still layers, which cache the floor and plants as images, are meant to make a frame cheap once nothing in them changes. Today every run still asks the GL driver, every frame, for a long list of state: matrices, viewport, fog, lighting, blending, bound textures and texture modes, masks and the framebuffer. Laying the image down asks again. Each of these queries can stall the driver, so an unchanged scene pays that cost every frame. The layer should decide whether its image still holds without querying GL per frame, and be exactly as correct as before.

Today `CStaticLayer::Begin` builds most of the run's key itself by reading GL. It reads the modelview and projection matrices, the viewport, fog density and the fog, lighting and alpha-test switches. It reads the blend factors and the entry state through `ReadExitState`. It walks every scene texture unit with `glActiveTexture` to read texgen and the env mode. It also reads the colour and depth write masks, the draw framebuffer binding and the stencil switch to judge whether the run is suitable. `Composite` then reads the viewport, the active unit, the blend factors, and the polygon-smooth and cull switches so it can put them back. All of this runs on every run in every frame, including frames where the key matches and only the cached image is laid down. That steady-state path is the one that should cost almost nothing, and the readbacks are what make it expensive.

I can't make the readbacks cheaper, and I can't move them to build time only, because the key comparison itself happens every frame. So the key has to come from values the program already holds. The caller adds whatever decides how the run looks: the view supplies a still-generation counter, the zoom, the background, and the fog density it last set. The layer adds only the frame size. That size arrives through `NewFrame(width, height)`, which the render loop already calls right after setting the viewport and clearing. The suitability checks become a documented contract on `Show`: blend source-alpha over one-minus-source-alpha, depth test on, every channel and depth written, the window framebuffer, and the viewport `NewFrame` was given. With that contract the viewport is at the origin, so `EndBuild` and the NDC lambdas in `Composite` use 0,0 and the frame size.

State that `Composite` must restore is now read once, when an image is made. The blend factors, smooth and cull go into per-layer members. The active unit comes from `m_exit.activeUnit`, which `EndBuild` already records. `Composite` then disables smooth and cull only when they were on, and restores them from the stored values. This is valid only because the key has held since the build.

The key type changes with this. Callers now add ints and counts as well as floats, so the key stores 32-bit words instead of floats. An int is cast to unsigned, and a float's bits are copied with `memcpy`, so equality is an exact bit compare through `memcmp`. One consequence is that -0 and 0 compare unequal; that only causes a rebuild, never a wrong image. The key is far smaller now, so capacity drops from 160 to 32. Overflow still falls back to drawing directly, as does a frame size that is not positive.

The cost is that anything affecting the picture but missing from the key must invalidate the images explicitly. The view's other code has to handle this. Toggling the help overlay changes the normal the floor is lit by. Switching a plant on or off, or showing or hiding the terrain, changes what the runs are drawn after. A resize reshapes the drawable and reruns the shadow pass. Fog density must be tracked where it is set, and the plant tint must be captured when applied. Each of these probably feeds `InvalidateStillImages` or the key. The remaining callers of `Show` and `NewFrame` still need a look to confirm they keep the contract.

Tests should cover the following. Equal float, int and unsigned sequences must give equal keys, and a one-bit float difference must not. Overflow must force direct drawing. A run whose key holds must build its image once and not rebuild on later frames. A different frame size passed to `NewFrame` must force a rebuild, and a zero size must draw directly. After `Composite`, the blend factors, active unit, smooth and cull must match what the run was drawn under.